When a database file cannot be opened, the pool logs "Could not open up the database at path …" on every attempt. A file that keeps failing floods the log with the same line. Each lasting failure on a path should be reported once while it lasts, with the open's own detail, and not once per retry.

Today SQLDatabasePool::db() calls KT_LOG each time db->open() fails, then drops the checked-out connection and returns nullptr. Callers keep asking the pool for connections, so a path that stays unopenable logs the same line on every request. The pool test expects that line three times. The real cause is that nothing remembers a fault has already been reported. Sibling code such as the queue's reopen path and SQLDatabase::openWithFlags has the same problem.

I'll route this message through the shared SQLFaultLog. I'll call met() with the path, the operation "open" and -1, since the pool has no SQLite code of its own, and use lineOf() to keep the function, line and text. That way the report is deduplicated per path and operation, and a successful open clears it through worked(). A per-call-site throttle would not know when the fault ends. The pool test should now count the message exactly once across repeated failures.